Fitting a long text into a box gets slow once it has to shrink to its smallest sizes. Each attempt measures long candidate lines word by word. Those long lines end up in the width cache, where each costs a copy and pushes out the short words that are actually reused. Widths of lines measured a moment ago are also often lost before they are needed again, especially when a blank may not separate a word from the one before it. Wrapping should reuse the recent measurements it needs and keep the cache for texts worth keeping.

Today `MesuresPolices::retient` refuses only texts longer than a quarter of `CaracteresMaximum`, so fairly long lines still get stored. When a text is shrunk to its smallest sizes, the wrap tries a long line once per word. Each of those lines is kept, copied, and can force `faitPlace` to evict short words that get hit again and again. `trouve` looks such lines up in `police.largeurs` even though they are almost never found. Beside the cache, `recentes_` holds the last two texts measured, and the wrap loop in `DessinQt` looks for the head before a blank with `trouve` only. It never consults those recent texts.

I want a fixed length, `LongueurRetenueMaximum` at 256, above which a text is neither stored nor looked up. A line that long is exactly the per-word attempt I want out of the table. Skipping the lookup too avoids a hash over a long key that cannot be there. Tying the limit to the character budget, as now, still lets such lines in. Dropping them outright would lose their widths, so the recent texts have to carry them instead.

That is why I add a `recente` lookup and try it before `trouve` when summing the head in the wrap loop. Two slots fit the sequence of line, word, then line plus blank plus word. When a blank may not part a word from the one before, the loop needs the line from before those two words, which two slots have already dropped. Four slots cover it. Matching checks the font pointer as well as the text, so a different `Police` with the same text never returns the wrong width. The scan is linear over four entries, which is cheap.

The return type of `recentes()` changes with the array size, so its callers need a look, as does anything that indexes it assuming two slots. A test should pin down three things. A text over 256 characters is never stored and `trouve` returns nothing for it. A head measured as a recent text is reused in the wrap sum without measuring it again, including the line before a word joined by a non-breaking blank.